The settings helpers (and the rest of the code base) put some short function bodies on one line and let other lines run long, unlike the surrounding code. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

In this settings file, path, BoolText and FileName are each written as a single line with the braces and the return together. Nearby functions like SaveInt and SaveBool already have their bodies on separate lines. The mix comes from hand formatting rather than a shared rule. I want every function body on its own lines, matching the others, and no change in behaviour: path still joins section and key with a slash, BoolText still returns "True" or "False", and FileName still returns the store's file name.

The same pass goes across the project. Long throw AppError calls and long expressions wrap, one-line bodies like DbConnection's destructor and DatabaseKey expand, and includes are sorted. Doing it by hand would drift again, so a formatter configuration applied to every source file is probably the better route. That configuration file still needs a check. Nothing here needs a new test. The existing tests and a clean build are what show that only whitespace and include order changed.